When decoding the instance-terminal table, a terminal's net index of INT32_MAX (or any negative value other than -1) is not treated as "no net". INT32_MAX overflows when the 0-based value is converted to 1-based, and other negatives become bogus indices. Such terminals should come out unconnected.

Today decodeInstTermTable turns the stored 0-based net index into a 1-based one with a single check: -1 stays -1 and anything else gets +1. That only covers the one sentinel. A value of qint32 max overflows on the increment, and a negative other than -1, such as -2, becomes -1 or another negative. Nothing downstream probably expects those, so terminals with such values end up pointing at garbage or at the wrong net. Any negative, or the largest representable index, cannot name a real row, so all of them should map to -1.

I keep the fix inside the existing lambda and compare against std::numeric_limits<qint32>::max(), which needs the <limits> include. I am not range-checking against the actual net count here. That would need the nets table at this point, and whether it is reachable from here still needs a look. A test should check that -1, -2 and INT32_MAX all decode to -1, and that 0 becomes 1.